The loudness meter tests leave files behind in the system temp directory. Each run creates a per-process folder holding a synthesized speech WAV and a resampled raw file for every rate requested, and nothing ever deletes them. Repeated runs, especially on CI or developer machines, pile up stale folders. The tests should clean up everything they write once they finish.

Right now `speech(rate)` builds a folder under `temp_directory_path()`, named with "orva-meter-" and the pid, and calls `create_directories` on every call. It generates `speech.wav` once with espeak-ng, then has sox write a `speech-<rate>.raw` for each rate, reads it back with `readRawFloats`, and leaves both files in place. Because the folder name includes the pid, every test process leaves its own folder, so the leftovers keep accumulating.

I want the folder tied to an object that lives for the whole process: a function-local static whose constructor creates the directory and whose destructor runs `remove_all` with an `error_code`, so teardown never throws during static destruction. A static local fits because the WAV is meant to be reused across calls; deleting it after each call would mean running espeak again every time. The per-rate raw file is only read once, so I delete it as soon as its samples are loaded. The early `return {}` when sox fails can leave a partial raw file behind, but the folder cleanup at exit covers that. A test should check that nothing named with the pid remains in the temp directory after the run.